Once a record's text form fails with VDB_TEXTFORM, later part values put through VdbPutPartValues on the same cursor should be refused with that same error. They should not be accepted onto a broken record or reported as something else. The documentation should also state the rule.

The documentation for VdbPutPartValues lists VDB_BADHANDLE, VDB_BADARG and VDB_BADFIELD. It says every value is checked before any is written, so a refused call writes nothing. It says nothing about a record whose text form has already failed. I want the call to return VDB_TEXTFORM in that case, so callers see the real cause. The implementation probably needs to check the cursor's stored failure first; that still needs a look. I will also document that a refused call leaves no error behind.

The test goes in RefusedRequestsWriteNothingAndStickToNothing. On a fresh Control with VdbSetBase(bad, "docs", 2), I feed part(1) plus a broken line. I expect VDB_TEXTFORM from VdbPutRecordBuffer, then VDB_TEXTFORM from VdbPutPartValues with otherwise valid arrays. The broken text ends in a newline, so no line is left unfinished. That keeps the case apart from the VDB_BADARG rule for an unfinished text form line.